The palette library's entry points disagree about what they take. Some, such as the "from image" start and poll calls and the duplicate action, ask for the document, active palette index, status line and undo history as loose arguments. Others ask for a single bundle of texture-edit references, and the editor entry points take their links plus a separate undo history. Callers have to unpack and repack the same state, and it is easy to pass mismatched pieces. Each palette action should take the state it edits in one consistent shape.

Today `startFromImage`, `pollFromImage` and `duplicatePalette` each take `Document&`, `int32_t& activePaletteIndex`, `StatusLine&` and `UndoHistory&` separately. Their siblings `collectFromImage` and `addAndSelect` already take `TextureEditRefs`. `duplicatePalette` even builds a `TextureEditRefs` inline from its loose parameters before calling `addAndSelect`. On the editor side, `openEditorFromMenu`, `editPalette`, `confirmDialog` and `PaletteEditors::open` take `PaletteEditorLinks` and then `UndoHistory&` as a separate argument. Meanwhile `confirmDialog` rebuilds a refs bundle from `links.document`, `links.activePaletteIndex` and `links.status` plus that undo. So the links already carry most of the refs, and undo travels beside them.

My plan is to make `PaletteEditorLinks` hold a `TextureEditRefs` as `edits`, which includes undo. Then the editor functions drop their undo parameter and read `links.edits.activePaletteIndex`. `confirmDialog` can pass `links.edits` straight through. The from-image and duplicate functions take `TextureEditRefs refs` by value, like `collectFromImage` does. I prefer this to adding undo as one more field next to the document and status, because then two overlapping bundles would exist. While here, I'll pull the "%s copy" construction, which appears in both `duplicatePalette` and `editPalette`, into one local helper so the two paths can't drift. I'll also reword the hover comment so it no longer names slot 1; the slot is now spoken of as the library's own slot.

Every call site of these functions, and of `PaletteEditors::open`, has to change, and so does wherever `PaletteEditorLinks` is built. The editor code that used the separate undo probably needs to read it through the links now. Behaviour must not change. A test should confirm that a duplicate is still named "<name> copy" with the same colours and tags and becomes the selection. It should also confirm that editing a built-in palette still opens a copy, and that the menu opens the active palette when its index is valid and a new palette otherwise.